When a stored check result is opened again in the report view or reprinted, the lot line loses its last-calibration stamp. As a result, it no longer matches what the result screen showed when the check was run. Stored checks should come back with both of the lot line's stamps, the curve stamp and the last-calibration time, exactly as saved.

The row-to-result reader, checkFromRow, fills the AnalyzeResult from the query columns: summary at 22, valid at 23, bloodType at 24, then summary1 at 26. It skips column 25, so lastCalibrateTime stays at its default after a reload. Any report or reprint built from the stored record then prints a lot line that differs from the one on the result screen. The fix is to read column 25 back with toUInt into lastCalibrateTime. I still need to confirm that insertChkResultData writes the stamp into that column. The curve stamp probably already round-trips, but I want it covered too.

The test should go through the public path: insert one stored check into a fresh temporary root, then read everything back with BulkRecordReader::GetAll. It should assert exactly one check and compare both curveStamp and lastCalibrateTime as unsigned values. I'll use realistic values that differ from each other and from zero, so a swapped or missing column fails the test.